When no font has been chosen yet and the session holds the built-in Sanskrit-Times tables, reading the special letters of the tables probably reports a problem instead of giving the Sanskrit-Times letters. The check that glyph texts match the keys is too strict: it rejects any glyph byte that no key has, even a byte that is no letter of any transliteration font. Only glyph bytes that are letters of some transliteration font and absent from every key should count as a mismatch. The message should also name the font that byte belongs to.

Today ReadTablesLetters builds key_bytes from the letter bytes plus every byte of every key in state.sanideva.key. ForeignByte then flags the first byte of a glyph's text that is not in that set, for every glyph whose class is neither kNone nor kItself. The header comment says this check is about bytes beyond ASCII. Either way, a glyph text may hold punctuation or other bytes that belong to no transliteration font. Those bytes get reported as "which no key of the syllable table has", though they say nothing about the glyphs being in another font's letters. That is probably why the startup tables fail.

The check is really about one thing: syllables written in one font's letters while glyphs are written in another's. So I keep the bytes of the letters and keys as known. Then I walk every font in kTranslitFonts through GetTranslitLetters and mark each letter byte that is not already known as belonging to another font, remembering that font in a table indexed by byte. Finally I invert that mark into the set ForeignByte accepts, so anything that is no such letter passes. Reusing ForeignByte with a different allowed set is simpler than writing a second scanner. The message now reads "a letter of <font> that no key of the syllable table has", using FontName. If a byte is a letter of several fonts, the last font in kTranslitFonts order wins, which is good enough for a message.

The comment on TablesLetters has to describe the new rule. A test should pin that reading Session().state() at startup gives an empty problem and letters equal to FontLetters(GetTranslitLetters(TranslitFont::kSanskritTimes)).bytes.